If I close the send window after the SMTP server has already accepted a mail (its 250 after the data) but before its 221 arrives, the send is treated as abandoned and never recorded. The mail really did go out, so it should stay recorded. Closing should still give up a send the server has not yet taken.

Right now the sendmail header says the journal is shown after each reply, and that the function returns 0 once the server has answered 250 after the data. The SMTP thread only records the send after sendmail returns. If the user closes the window while the thread waits for the 221, bAbandonner wins, bConclure returns false, and nothing is filed. That is wrong, because the server already holds the mail. I want the journal to be told the moment of acceptance, in iDialogue when it moves to SMTP_QUIT. The thread's journal then marks the work as acquired and records the send right away, outside the GUI lock. After that point bAbandonner and bConclure treat the outcome as standing. An abandonment still ends the remaining wait, and a close or shutdown only cuts short the wait for the goodbye.

This is better than recording after the return, because that return can itself be cut short. The journal interface gains a hook for this, and the header comment has to state the new contract. A test should hold the server back at its 250 and, separately, at its 221, then close the window. Held at the 250, nothing should be recorded and the abandonment should be logged. Held at the 221, envois.txt should exist and no abandonment should be logged.